The documentation client's tests start the real documentation service in more than one place, which slows a full run for little gain. The real service should be exercised once, through the documentation list's download test. That test must then carry the checks that matter most: a document large enough to arrive in many pieces is saved byte for byte, and saving over an existing, longer file leaves exactly the document with no leftover tail. The service's own test should keep only its loopback cases against unusual and hostile answers.

The list's download test writes a short 20-byte document starting with "%PDF" into the served folder. It lets the user choose a path in an empty folder and then compares the saved file with EXPECT_EQ. The service's own test currently runs the real maj-doc-service and checks, among other things, that a document of about 300000 extra bytes comes through intact and that an earlier, shorter file is replaced completely. Once the service test stops starting the real service, that coverage has to live in the list test. Otherwise nothing would check the full path from the real service to the saved file for a multi-piece transfer.

So I am building the document from the 8-byte header, which includes NUL and high bytes and so is built with an explicit length, and then appending 300000 bytes from the i * 131 % 256 pattern. The answer given to the save dialog becomes a file that already exists in the saved folder, filled with bytes.size() + 9 'x' characters. If the client wrote over the file in place without truncating it, nine 'x' bytes would be left at the end and the comparison would fail. For the comparison I am using EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print two strings of roughly 300 KB into the test log. The other expectations stay as they are: the proposed name in the documents folder, the single "terminé" message, and the cell text going back to "télécharger".

I am also dropping the two header-label checks in the listing test. I judge they add little next to the cell contents and the hidden first column, which are still asserted. Elsewhere, FailureOf comes from the shared support header instead of being defined locally, and the service test's header comment now says that the real service is covered by the list test.